When the heap cannot hold a large request in its free space, it grows by a new range for that request. The request can still fail afterwards. If the system places the new range below the existing ones, the pool map's base moves. The larger map is then carved from the new range's free space and leaves too little room. Sizes in whole megabytes, including the kit's preferred growth, are hit hardest. A request that triggers growth should always succeed, whatever address the range gets. A later request of the same size should reuse the freed space instead of growing again.

As I read it, the growth path sizes a new range for the request alone, plus headers. It does not count the pool map, which has to cover the whole span from the lowest range up. A range mapped below the others widens that span, so the map is rebuilt at a bigger size, and the rebuilt map is allocated from the only free space there is: the new range. With whole-megabyte requests the range is packed tight, so after the map takes its share the request no longer fits and Alloc returns null. I could retry by growing a second time, but that wastes a range and can hit the same problem again. I would rather compute the growth up front so it leaves room for the request and for the largest map it may force. Capping the map size at 1 MiB keeps that reserve bounded. The fit search probably needs a bounded variant for the case where the first attempt misses. I also want a statistics walk over the blocks (reserved bytes, bytes in use, block count, largest free run) so tests, and the out-of-memory message, can tell exhaustion apart from fragmentation.

The test should run under both kVirtualPools and kMemSpaceVirtual. It allocates a sequence of large sizes that includes odd ones like 17 and 4 MiB, and requires every allocation to succeed and the heap to validate. After freeing everything, bytes in use must agree with GetBytesInUse, the largest free run must be at least 32 MiB, and a new 32 MiB allocation must succeed without adding a range.